The FAT engines work out where a file's data cluster starts on disk in more than one place, each with its own rule. The results can disagree, and cluster 1 or an unknown cluster size produces a meaningless sector. I want one consistent, guarded calculation.

Right now IsFileDataHealth scales the cluster offset by a sectors-per-cluster value the caller passes in. GetFileDataStartSector divides node.nClusterBytes by m_nBytesPerSector instead. For cluster 0 it uses a fixed -32 sector offset. For any other cluster below 2 the subtraction from FIRST_DATA_CLUSTER probably wraps into a huge sector. Nothing checks for a missing or sub-sector cluster size either. I'll put one function next to FAT_GEOMETRY that works from the node's own fields in 512-byte sectors. It returns nullopt for clusters below FAT_FIRST_DATA_CLUSTER, for CLUSTER_BYTES_NONE, and for sizes under FAT_SECTOR_BYTES. The node doesn't carry the root-area length, so I won't guess it inside the function.

Each caller keeps its own fallback. The health check returns 1 as before and ignores its sectors-per-cluster argument. The start-sector query keeps the 32-sector default root area so existing keys don't move. The header needs FILE_NODE and optional, and where ERROR_UNRECOGNIZED_VOLUME now lives still needs a look. Tests should cover: cluster 2 maps to data area plus partition start, 4096-byte clusters step by 8 sectors, and clusters 0 and 1 and both bad sizes give nullopt.